On the auto-advancing page grid, a sideways mouse-wheel step or touchpad swipe should count as the user choosing a page, and today it does not behave that way. A turn should show the next or previous page and update the page dots. The timer should then start a full period again, so the next automatic turn continues from the chosen page. A click should open the page that is on screen. A touchpad swipe that arrives in small pieces should turn exactly one page. Without this, the user's choice is overridden almost at once and the grid feels out of control.

The grid already turns pages on its own. A platform timer fires, the page index advances, and the scroll view animates to the new offset. From the last page it wraps straight to the first. Going to a page through the page control moves the dots and the title, and it logs the page number. A sideways wheel event is probably not handled as a page turn at all. At best the scroll view moves its content freely, while `pageIndex()` and the page control stay where the timer left them. The timer also keeps its old phase, so the next tick starts from the stale index, and a click can land on a view the user did not mean.

I want a wheel turn to go through the same page-setting path as the timer and the page control. The turn should change `pageIndex()` and the page control's current page, then animate to exactly `320 * page` on a 320-wide grid. It should also replace or invalidate the running timer and start a fresh, valid one. I could instead pass the wheel to the scroll view and work out the page from the offset once it stops. A touchpad's stream of small deltas would then leave the content partway between pages, and there would be no clear moment to restart the timer. Counting whole steps and turning a page per step keeps everything on page boundaries.

That brings up accumulation. A mouse notch is 120 units of angle delta, but a touchpad sends fragments, so three pieces of -40 have to add up to one step. A negative x delta means forward. Two full steps should turn two pages. Backward steps go to the previous page, including back to the first page. I won't write the test so that it depends on how a backward step from the first page behaves. After a wheel turn, the next timer tick should go on from the shown page and still wrap, so the expected index after the tick is taken modulo the page count.

The test fake needs clickable pages. I'll let the data source optionally build each page as a `QPushButton` labelled with its index that records clicks. Clicking `childAt` the centre then shows which page really sits under the pointer. The timer period is set far longer than the test, so every tick comes from calling `fire()` by hand. The cases assume that n ticks leave page n-1 on screen, matching how the grid counts its first tick today. The test then checks several things. The shown index and the dots should match. The old timer should be gone or invalid, and the new one valid. The settled content offset should be right, the click should hit that page, and one more tick should move on from it. The cases cover one step, two steps, a touchpad swipe in pieces, one step back, and a step back to the first page.

The wheel events go through a shared `testsupport::wheelAt` helper, which reports whether the event was delivered. Other suites need to capture log output as well, so I'm moving this file's private log-capturing class into shared test support as `testsupport::LogLines`, with a `lines()` accessor. The existing page-control test will switch to it and keep its assertion that only "2" is logged.

Other things still need a look. Wheel turns during a running animation may need to queue or be dropped, and I haven't decided which. Vertical wheel deltas should keep their current behaviour. The grid implementation itself has to gain the wheel handling and the timer restart.